When the updater resumes with /continue, the settings it reads from the registry key are mixed with whatever was typed on the command line. If a value is missing from the key, the typed one quietly survives. A resumed run should take its settings from the stored key alone, so a missing value counts as empty and RunApp counts as off. The descriptor path should still get its usual default. If the key has no Host, there should be nothing to update.

Right now LoadStoredSettings uses a `take` helper that only writes a field when QueryStringValue returns something non-empty. For RunApp it falls back to the command line's runApp. So a resumed run that was given /user, /path, /run or /host keeps those values whenever the key lacks them. The intent is that the key is the single source for a resumed run. I'll make `take` assign whatever the key returns, even if that is empty, and read RunApp with a default of 0.

Assigning blindly leaves descriptorPath empty when the key has no DescriptorPath. So I'll pass it through plyxupdater::DescriptorPath afterwards, which probably supplies the default "SLM/UpdaterDescriptor.xml" the test expects. The test should check a few things. A key holding only Host yields an empty userName and systemName, runApp false and the default descriptor path, even though the command line supplied all of them. Deleting Host and passing /host must leave HasSomethingToDo false. While I'm in the file I'll also move the UpdaterCommandLine include into sorted order.